Scenario files and standard input are capped at 16 MiB today, and even that much input can take a few hundred MB once parsed, because every step is kept at once. Longer recorded scenarios are rejected. We want larger inputs, up to 64 MiB, with the run's memory staying close to the size of the text, however many steps it holds. A file with many bad lines should also not produce an unbounded list of messages: report the first ones in line order, plus how many errors there were in total.

Right now the parse turns each non-empty line into a Step and pushes it into the Scenario's vector. Each Step carries its own copy of the line's text and its strings, so memory grows with the step count far faster than the text does. That is why the limit was set to 16 MiB. ParseResult keeps every error string, and ok() checks that the list is empty, so a file of bad lines also grows without bound. I could try to shrink Step, but the overhead per step would stay. Streaming from the file would not work either: the clash checks and the run each walk the steps, so the input has to be read more than once.

My plan is to keep the decoded text in the Scenario instead of the steps. The parse checks every line once and throws the Step away. A small reader then parses the next step again each time the caller asks, counting line numbers the same way the parse does. Both go through one line splitter, so a trailing newline or an empty text gives the same lines the old getline loop gave. Lines that fail are skipped by the reader, since the parse has already counted them. The text can be 64 MiB, so I take the bytes by value and move them through decoding, erasing a byte-order mark in place instead of copying a substring. Errors are kept up to a fixed number, and errorCount holds the full total. ok() tests the count. A file that cannot be decoded counts as one error. The size message should come from one constant naming "64 MiB".

Callers need updating. CaptureClash can walk the reader. OutputClash currently builds a list of every output and compares all pairs. I'll check each output against the scenario file, and check each picture against the trace and the supported formats. Render steps may redraw one picture, so pictures are not compared with each other. main still wants all the steps together, so a helper that collects them stays. Whether that host really needs them all at once still needs a look. The fuzzer should assert that the number of kept errors equals the smaller of the count and the cap. It should also assert that the streamed steps stay in line order and within the input's lines. A test with more bad lines than the cap should check the total count.